Tiles in the PDF view are drawn as three-byte RGB images. A window's screen holds pixels as four-byte BGRA on little-endian machines, so every paint converts every pixel of every tile. Scrolling and repainting should not pay that cost. Tiles should come out of the renderer already in the screen's pixel format, so the window can copy them straight through as it paints.

Right now `DisplayList::draw` builds a `QImage` in the requested format and hands MuPDF a `Pixels` that is either Grey or Rgb. `render` asks for `Format_RGB888`, and the tile renderer uses it. Because of that, every tile reaching the viewport is probably converted to the 32-bit screen format on each paint. I'll add `renderForScreen`. It picks `Format_RGB32` when `QSysInfo::ByteOrder` is little-endian and stays with `Format_RGB888` otherwise, since there the RGB32 bytes would not be in blue-green-red order. In `draw`, I'll map `Format_RGB32` to a new `Pixels::Format::Bgrx`.

Teaching MuPDF to write BGRA directly is cheaper than converting after drawing, and `fz_device_bgr` already does it. `whitePixmapOver` needs the bgr colorspace with alpha turned on, so that the fourth byte gets filled. Clearing with 255 keeps that alpha at 255, which matches RGB32's padding byte. The tile renderer should call `renderForScreen`. TileBuffers has to grow to four bytes per pixel, or `makeImage` will fall short. A test should confirm that the painted tiles reach the paint device as `Format_RGB32` and are not converted, and that the colours are still correct.